When another writer holds the database lock (an outside program on the SQLite file, or another server on PostgreSQL), a write request today waits on the lock while holding the server's thread, so the reads queued behind it stall too. What is wanted: a write that meets a lock gives up quickly and is retried later, and the thread serves other requests in the meantime. If the lock lasts about five seconds, the client should get a clear "busy, try again" answer (503).

The store's default lock wait is five seconds, which suits a one-off command but not a server that answers its requests on one thread. Once the store gives up on a lock it now reports Outcome::Busy, meaning nothing was written. So I will have the Api set a short lock wait (kLockWait) and put a retry wrapper, writeWhenFree, around writes. The attempt callback tries the write once. It either answers the request and returns true, or answers nothing and returns false on Busy. The free function answer() returns false on Busy for this purpose. Retries come from the event loop, not a blocking loop, with a pause that grows from kFirstWritePause up to kLongestWritePause. After kLongestWriteWait from the first try, giveUp() answers, and for the HttpReply overload that answer is the 503 busy reply.

Some edge cases. The first try runs inside the caller's WriteScope. A later try needs its own WriteScope, with usersChange carried over. Retries can also start from completion callbacks such as a finished hash or a login, so they must stay on this object's thread. A PendingWrite struct holds the state across tries. The ownership check for appointments can move into the store as Outcome::Forbidden, which makes mayChangeAppointment unnecessary. Its separate read before the write would otherwise be a second lock-sensitive step outside the retried attempt. Tests should cover: a write retried after a lock is released; a 503 once the lock is held past the limit; reads still served while a write is pending; and a refusal such as Forbidden answered at once, without retries.